The paging test file for the exam screen does not follow the project's formatting rules, and neither do several other sources. Long statements run past the line width. The case table in the paging test packs several designated initializers onto each line, so line breaks fall in arbitrary places. Trailing comments are aligned with uneven spacing. Running the formatter over the tree leaves these files dirty, which clutters unrelated reviews. The file should be brought into line with the project style so the formatter leaves it unchanged. No test, value or behavior may change.

The test file today has three kinds of drift from the project's formatting rules. First, the case table in PagingMovesTheCurrentQuestionAndRecyclesTheFarView bins several designated initializers onto each line. The breaks land wherever the line happened to fill up, so one case has `.length`, `.start` and `.moves` together while the next splits them differently. Second, the trailing comments on the `xs` and `questions` members of `Case` have extra spaces in front of the `//`. Third, in EachStyleIsToastedOnceWithTheRangeOfItsQuestions the one-line `for` that assigns `Style_Explain` runs past the width the rest of the code keeps to.

None of this is a defect in behavior. Fixing it still matters, because every time someone runs the formatter these lines churn, and the noise ends up in reviews of real changes. The companion sources are in the same state: the fixture helpers beside this test, the picker view, the HTTP page server, the text measurement code and the notes benchmark. In some of them the formatter joins lines that now fit the width, such as short function bodies and one-statement loops. In others it breaks lines that are too long. So the goal is to make the tree match what the formatter produces, not to hand-pick a style here.

I could reflow the case table by hand into something I find more readable, for example a column-aligned grid. I won't, because the formatter would undo it on the next run. The form it settles on for a designated-initializer list that doesn't fit on one line is one field per line under the opening brace, so I take that. It makes every case longer, but it also makes each expectation easy to scan and to diff when a single field changes. For the long `for` in the style test, the formatter moves the body onto its own indented line rather than inventing a temporary, so I leave it that way too.

The risk in a reflow like this is changing a value by accident, so I check the data is identical case by case. Every case keeps its name, length, start, moves, current, xs, questions and optional toast. That includes the empty `.moves = {}`, the `{Move::Drag, 100}`, `311`, `-311`, `200` and `700` drags, and `.afterNotes = true` sitting between `.moves` and `.current` in declaration order. It also includes the two Chinese toast strings. Designated initializers have to stay in member order, and they do. The style assignment keeps its exact condition: "B" for indices 2 through 5, "C" for 6, "A" otherwise.

Because only whitespace and line breaks move, no test should need new expectations. The check that matters is that the suite builds and every case passes exactly as it did before the reflow. The second check is that running the formatter again produces no changes in this file or the others touched alongside it. If the formatter still wants to alter something afterwards, I have formatted by hand somewhere instead of accepting its output.

It is also worth a quick look at whether any other test or source in the project still differs from the formatter's output. A follow-up that fixes only part of the tree brings the same review noise back.